The Cairo helpers can save a bitmap as a PNG file but cannot load one back. Callers and tests have to read the file bytes themselves and decode them. Loading a PNG file by path, at a chosen scale factor, should be one call. It should return null when the file is missing or is not a PNG.

Today the Cairo namespace has writePNGFile, which casts the platform bitmap to the Cairo Bitmap and writes it. Nothing goes the other way. The offscreen test opens the file with an ifstream and fills a PNGBitmapBuffer from istreambuf_iterators. It then passes that to a bitmapFromPNG helper with a scale factor. I am moving that read into the library, next to writePNGFile. It reads the whole file into a vector<char>, decodes it with Bitmap::createFromPNG, sets the scale factor, and wraps the result in a CBitmap through makeOwned. Going straight through Bitmap::createFromPNG keeps this on the Cairo side, like writePNGFile.

There are four edge cases. A scale factor that is not positive or not finite is rejected, and the "!(x > 0.)" form also catches NaN. createFromPNG takes a uint32_t size, so I return null above UINT32_MAX rather than truncate. A file that cannot be opened returns null. A file that fails to decode also returns null. The header needs a declaration with scaleFactor defaulting to 1 and a comment. The test should check that a scale of 2 gives a 16×12 pixel bitmap with an 8×6 point size. It should also check that a removed path and a plain text file both give null.